The parameter fields block any key that breaks a field's number rule, so a mistyped or pasted character just vanishes, and the operator sees nothing of it beyond a brief hint. A field can also be left with a value that cannot be committed, such as an empty required entry, zero where a positive value is needed, or a number out of range. The field should keep exactly what was typed and mark it refused with the reason. It should not commit or move on until the text is corrected, and Escape should drop the typing and bring back the stored value.

Today each numeric field carries a NumberValidator built from its rule: no length limit, decimals allowed, and a sign only for Position1. The validator throws away keystrokes that break the rule, and `hintOnRefusal` flashes the key hint. `handleFieldKey` also refuses any printable character that is not a digit or ".". Because the validator would reject texts the data set itself puts in the field, `keepShownText` has to tell it which texts to keep, and it runs before every `setText` in `refresh` and in the `fieldTextChanged` handler. `commit` hands whatever the edit holds to `editor_.commitField` and writes back the data set's text. A text that is well formed but empty, zero or out of range is therefore probably replaced by the stored value without any explanation.

I want the field to hold the operator's text as typed and say why it can't be taken. I'll remove the validator and the extra character check, and judge the text at two moments. While typing, in `textEdited`, I check only the characters against the same rule. This lets a lone "." or "-" pass while a number is still being typed. At commit I run the full check through `checkField` from the core, which returns a verdict: Missing, NotANumber, NotAboveZero or OutOfRange. `fieldRefusal` turns that verdict into the message and returns an empty string when the text is fine. Name fields are never refused. `markRefusal` marks the edit, and once a refused text becomes valid again I clear the hint.

`commit` now returns whether it took the text, and `commitEdit` passes that on. Return moves to the next field only after a successful commit. Because of that, the Separation case in `moveAfter` no longer commits on its own before switching pages. Escape in a field being edited calls `cancelEdit`. It restores the stored text, selects it, and clears the mark and the hint. In the ShortcutOverride branch I accept Escape while the field is being typed in, so an enclosing dialog doesn't close on it.

Focus loss is the awkward case. When the field is left for another control and the commit refuses, I can't keep the focus inside the FocusOut handler. Instead a zero-delay timer runs `takeFocusBack` after the focus has settled. It selects the page that holds the edit and refocuses it, so a refused field on a hidden page comes back into view. With no validator there is nothing to keep any more, so `keepShownText` goes away. `refresh` clears the refusal marks, since the texts it writes come from the data set. Every caller of `commitEdit` in the editor still needs a look, because any of them may now have to stop when the commit returns false. The control data dialog and the sample grid are moving to the same scheme of keeping refused text, so the behaviour stays consistent across the program.

Edge cases: the "-" sign toggle on Position1 is still handled by the key filter and marks the field edited. An edit that only ends up restoring the old text goes through the normal commit path. The `wasRefused` flag makes sure that a correction clears the red mark even when the new text is fine.

Tests should pin these cases down:
- Typing letters keeps them in the field, marks it refused, and Return neither commits nor moves.
- An empty required field and a zero positive field give their own messages.
- Escape restores the stored text and clears the mark, and does not close a dialog.
- Tabbing away from a refused field returns focus to it and selects its page.
- Fixing the text clears the refusal.
- `refresh` leaves no field marked.